The product picker dialog opens with its "Add" button below the visible area. Users have to scroll before they can add a product. Everything needed to pick and add, including "Add", should fit within the dialog's opening size so no scrolling is required.

In ProductPickerDialog::_build, the Treeview is created with columns, headings-only display and browse selection, but no "-height". Tk therefore gives it the default of ten rows. That makes the table tall enough to push the "Add" button past the dialog's initial size, so the button is reachable only through the scroll container. The simplest fix is to ask for fewer rows. At eight rows the content fits. The list still scrolls through its own vertical scrollbar, so nothing becomes unreachable. I prefer this to enlarging the dialog or moving the button out of the scrolled content, which would change the layout more broadly. I'll add a comment explaining why the value differs from Tk's default.

The existing picker test only checks the button's text and style. It should also check the geometry: the bottom of "Add" (its rooty plus its height) must be no lower than the window's rooty plus the opening height the test assumes, 420. That catches a regression if rows or padding grow later.